When a solitaire game can no longer be won, the board says so only once, as a passing hint caption. After that it forgets. A single further draw from the stock takes the game out of the check, and Show Hint may then go searching again for a position already known to be lost. Players want a lasting indication that the game is lost. It should hold while they play out the moves still left, hold again when they undo back to a known-lost position, and clear with a new deal.

Today the deal session only forwards each settled position to the lost-game watcher, through watchPosition. That call is queued once per turn. Its gameLost signal reaches the view as a one-off hint. Nothing in the session remembers that the position in play is lost, so the view and Show Hint cannot ask. I want the session to hold an isLost state and emit isLostChanged. The loss can be known two ways: hasNoMoveLeft says so directly, or the watcher's background proof arrives. A step forward from a lost position is still lost. So on an ordinary move I only ever raise the flag; I never clear it.

An undo, a redo or a new deal can land anywhere. For those the session has to ask again. That means positionChanged needs the move kind, so the ledger interface and GamePlay::report have to pass MoveRecord::Kind through. A flag set there makes the next queued turn recompute the state. It checks no-move-left, or whether the watcher already has a lost verdict for that position. A proof that arrives while a turn is still queued may be about a stale position, so I ignore it then. setLost also requires that play still takes moves, so a finished game never shows as lost.

HintLayer should answer "lost" at once when the session knows it. Its unasked notice becomes a one-time screen-reader announcement, with a lasting note in the view. The test should pin down several things. The note appears, it survives a draw, and the announcement fires only once. Show Hint agrees with the note, undo keeps it, and the note goes once a new deal is confirmed.